Stage files with extra bytes after the spawn rotations are rejected today, because the loader insists the file size match its object count exactly. Files that another tool has padded should still load, with the trailing bytes ignored. Truncated files must still be refused.

CStage::ReadFile works out the exact expected size from ObjectCount (header, plus one object record each, plus the tail). It fails with `!=` whenever bytes.size() differs from that. After reading the spawn positions and rotations, it fails again unless in.AtEnd(). That second check is there to catch an object path that has no terminator. With both, any padding left by another tool is fatal. I'm relaxing the size check to `<`, so a short file is still refused before anything is allocated. The final check becomes `!in.ok()`, which still catches an overrun caused by an unterminated path, but no longer objects to leftover bytes. CCharaData::LoadFromFile gets the same relaxation, so both loaders treat padding the same way.

One edge case needs care. A path with no terminator could eat into the padding instead of overrunning the buffer, so it is no longer caught. Tests should show that a padded file loads with the same objects and spawns as the unpadded file, and that a file one byte short still returns false and leaves a cleared CStage.